ApplicationBus::send reports its outcome through a three-way enum and passes the reason back through an optional QString pointer. Callers can check the outcome and ignore or mix up the message. Sending should return one result: success, or a failure that says whether any instance exists and why.

Right now send returns Delivery::Delivered, NoInstance or Failed and writes a message through `error` only when the caller passes a pointer. When the bus is not connected it returns NoInstance with "no session bus". When the call fails, it returns NoInstance if the error is ServiceUnknown or NameHasNoOwner, and Failed otherwise. So the outcome and its explanation travel separately. runTrayApplication needs a switch plus a local QString, and forwardOnly compares against Delivered. I want send to use the Result type that ArchiveExtractor::extract is also moving to. Success is Done. Failure is an Undelivered value carrying a noInstance flag and the reason text `why`.

A separate Failed enum is no longer needed, because noInstance=false covers it. runTrayApplication then reads naturally: if the send succeeds, exit; if noInstance, try to claim; otherwise, or if the claim does not come back as Primary, print `why` and fail. This keeps the earlier fall-through behaviour. forwardOnly just tests the result. The bus tests should check that a live instance yields success. They should also check that sending to a missing instance yields an error with noInstance set.